The simulated runs do not start and end the way the real loader does. Today the engine-initialised callback runs on the game thread by default, and a run can only end with an unload. There is also no way to try a hot reload mid-run or to have purges finish on the engine's purge thread. The harness should cover these real-world paths by default or on request, so that threading and shutdown bugs show up.

Right now RunOptions defaults initOnLoaderThread to false. When it is false, the mod's UnrealInit runs on the game thread before any frame. The real loader calls that callback on its own thread every time, while the engine is already ticking. So the default path is the unusual one. I'm flipping the default to true and keeping the old behaviour behind an opt-out flag for the game-thread path. The old flag stays accepted. On the session side, I'll start the loader-thread init from an engine tick post-callback. The run should wait for it before frame 1, so the mod's first tick lands on the same frame every time.

I also need three more options. The first is ending, a string that is either "unload" or "exit". It gets checked both by the command-line parser and by RunSession, because the options can probably be filled in some other way too. The second is hotReloadFrames, a list of 0-based frames. The scenario can add frames of its own, which the new hot-reload scenario does. The third is gcThread, which turns on async purge; soak turns it on as well. Tests should check that init happens before the second frame, that "exit" frees the library without uninstalling the mod, and that repeated hot reloads work.